The kernel's main loop polls: while the links are connected, every pass waits at most about a millisecond in select and then runs again, even when nothing is due. That keeps the CPU busy for no reason. The loop should sleep as long as it can. It should wake at the next whole second of the monotonic clock and of the wall clock, or earlier at any sub-second deadline a screen has pending, such as a seek sent half a second after the last key. It should run again at once after a pass that served input.

Today Run() calls LoopPass() in a tight loop. Once the links are connected, LoopPass waits in TMAEntSelect::Wait with the fixed kLoopTimeoutUs of 1000 µs, so timers only work because the loop spins. Timers counted in whole seconds are happy with a wake at each monotonic second. Alarms compare the minutes of the wall clock, though, and the wall clock can sit at a different fraction of its second, so I need the earlier of the two boundaries. Sub-second duties can't be predicted by the kernel: the Options seek send, a pending alarm step, and the reset reboot time. So I'm adding a WakeAt(monotonicUs) slot to TBrisvalKernelMainTool. Each screen calls it when its HandleFds looks at a deadline that isn't due yet. The kernel keeps the minimum for the current pass in dueUs.

WaitUs() takes the smaller of the distance to the next monotonic second, the distance to the next wall second, and the time until dueUs, clamped at zero. It returns 0 when the previous pass served input (select returned a ready count above zero) or reached the deadline it had recorded. Something armed during that pass has to be able to report its deadline before the loop sleeps. LoopPass clears dueUs after select, so screens report afresh each pass. Before the links connect, WaitUs defers to connectRetry. Run also passes a signal wait mask so a stop signal still ends the sleep. The public LoopPass() keeps the 1 ms wait for tests that pump it.

The test should pin these down:
- 1 s right after a pass on whole seconds.
- 750 ms after advancing 250 ms.
- Following a reset wall clock.
- 100 ms when the wall clock is at .9 s.
- A reported deadline shortens the wait, and a past deadline gives 0.
- The pass reaching a deadline is followed by a zero wait, then the normal wait again.
- The same zero-then-normal pattern after a key press.